Most of the ionogram inversion still cannot run. The profile kernels, data selection, the solver and its sequencing, the E-region, valley, F1 and F2 profile routines, the record update, result arrangement and the quasi-parabolic fit are all still placeholders that only report themselves as pending. Any record that reaches them stops there, so no true-height profile and none of the products built on it can be produced. These routines need to do their real work, so that a record runs through inversion, record update and result arrangement to a finished profile.

This file holds placeholder bodies for routines across three namespaces: zelk::inversion, zelk::iondata and zelk::products. Each body does nothing except call pending with its own name. That covers SETCV, GOSUB, CDO, SIK, SIKP, DTST, CHNGSIKP, VIRTUAL and RECVIRT, the matrix helpers SETLAMPT, SETS and ATOAP, and CONTPRFL. It also covers REGION, PROFILE_HEIGHT and PROFILE_FN, the data selection in DATAEFFE, DATAUSED and THSMOOTH, the solver and E-region routines from DENSTY through PARAFITF, and F1PROF, FPROF, FNDDHE and FNDDHF1. Finally it covers UPDATE_RECORD, TOTOLMIR and QPFIT. Any path that reaches one of these ends in the pending report.

The real definitions of these routines now exist, probably each grouped with related code in its own source file. A placeholder and a real body for the same signature cannot both be linked, so every routine that now has a body has to leave this file. I delete those placeholders outright. I could instead keep them behind a build switch or make them weak symbols, but that hides which routines are actually finished, and the file's only purpose is to list the ones that are still missing. After this, the remaining entries are PROFIL1, SETRCE, SETUP, MAHAGULY, TABLYR, TABVAL and CALTEC, plus anything in the products section that lies outside these hunks. The section comments stay, and the F1/F2 section, the record update section and the result arrangement section end up empty.

Two header additions come with the implementations. The first is an NEAROW count on Inversion, holding the rows of the tabulated auroral-E layer that feed groups 58 and 59; it starts at zero. The second is a three-argument PROFILE_FN overload that searches for the plasma frequency only in the interval from FLOW to FE. Both PROFILE_FN signatures need real definitions. If the two-argument placeholder were left behind, it would clash with the real one, and the overload would be ambiguous to anyone reading which version is live. Code that reads NEAROW has to cope with a zero count, because a record that has no auroral-E layer presumably never sets it.

Edge cases come down to signatures matching exactly. The placeholders use F2<float, 5, 5> for the lambda and S matrices, F2<float, 8, 9> and F1<float, 8> for EQUTN, and int16_t& flags for CHECKH and DECIDE. If a real definition differs even in constness, for example const Inversion& versus Inversion& on GOSUB, DTST or VIRTUAL, the placeholder's removal turns into an unresolved symbol. I will check each declaration in the header against its new body. The callers that still reach the remaining placeholders, such as SETUP, PROFIL1 and MAHAGULY, also need a look, because a record can still stop there.

No other declaration should need to change, apart from the two header additions. The build files still need a look, so that the new translation units are compiled and linked into the same target that used to pick up these placeholders.

A test should first confirm that the project links with no duplicate or missing symbols. Beyond that, it should run a record through the inversion steps that are now implemented and check that it never hits pending for any routine removed here. It should also check that both PROFILE_FN overloads agree when FLOW is at the bottom of the region, and that NEAROW stays zero for a record without an auroral-E layer.